The transfer code between the window and the parameter set still builds several parameter and control names by hand. It spells out "ref%1_" prefixes, the Reset tab's drive, order and pairing box names, and the extern_ubl checkbox. These spellings repeat what the catalog already knows, so a renamed control or parameter can break silently in one place. The catalog's naming test also cannot check that those controls exist in the view. Every such name should come from the catalog, and the aux outputs' common flag should be an ordinary row, so the checks cover them too.

The reference, memory, aux and standard transfer functions build names on their own today. showReferenceRows, storeReferenceRows and showStandard format "ref%1_" names and storeStandard spells out "ref1_", each with "reference". showMemories works out an "Up" or "Down" side from whether n is 8, then builds "cmbRefOrder", "cmbRefPair" and "cmbRef%1%2" from it. showAuxOutputs and storeAuxOutputs handle extern_ubl and cbxExternUBL with a direct setChecked and writeParameter call. Other names, such as channels, memory parameters and steps, already come from catalog helpers like channelParameter and stepParameter. So the same kind of name is handled two different ways.

Those hand-built strings are the gap in the checks. The catalog test walks the row tables and the helper-produced box names to confirm that each control exists in the view with the right type. A string built inside a transfer function is never in that walk. A typo in "cmbRefPairDown", or a renamed checkbox, would only show up at runtime as a value that never loads or stores.

The fix comes in two parts. For the extern_ubl flag, I could add a helper that returns the checkbox name, but it is really a Flag row with a parameter, a control and the AuxOutputs window. So the right home is a one-row table, exposed as auxCommonRows(), and showFixedRows and storeFixedRows apply it. That lets it reuse the common Flag handling, the default marker and the row test. I need to confirm that the fixed-row helpers treat a Flag row the way the old code did: checked when the value is not zero, writing 1 or 0. For the names, I add referencePrefix(n), resetDriveBox(memory, column), resetOrderBox(memory) and resetPairBox(memory) next to the existing naming helpers. The old rule stays: memory 8 maps to "Up" and anything else to "Down". Drive columns come in as 0-7 and become 1-8 in the name, matching the old i + 1.

storeStandard also gets reordered. The prefix is computed first, then the reference is written through it. Behavior stays the same because "ref1_" plus "reference" gives the same name as before. In showReferenceRows and showStandard the loops still search n from 1 to 6 and fall back to reference 1. Only the spelling moves.

Some other moves come with this. productNameOfMode goes from the window-state header into the catalog header. That lets the catalog drop its include of windowstate.h and keeps the catalog independent of window state. Callers of productNameOfMode need checking to make sure they include the catalog header. Some of the main window's handler declarations also become private. I should check that nothing outside the class calls them, and that they are still wired at start-up.

The test should add an "aux common" table to rowsHaveTheirControls so cbxExternUBL is checked as a control. It should also add the order, pair and all eight drive boxes for memories 7 and 8 to the combo-box existence check. A naming check should pin both ends of the drive mapping: resetDriveBox(8, 0) gives "cmbRefUp1" and resetDriveBox(7, 7) gives "cmbRefDown8".